The TDS test suites each carry their own copy of the same helpers. The parser fuzz test and the server fuzz test each define a `mutate` that corrupts messages, with slightly different edits. The parser fuzz test and the codec test each define an in-memory `Stream` over a byte string. The copies have already drifted apart: one stream records what is written and the other drops it. I want each helper written once and used by every test that needs it, so a fix or a new kind of corruption reaches every suite, and the tests stay short.

This file fuzzes the TDS parsers with a local `mutate(std::mt19937&, std::string)`. It makes between one and eight edits. An empty string gets refilled with one to sixteen copies of a random byte. Each edit does one of six things: flip a bit, write a boundary byte from a six-entry table, cut at a position, insert up to 63 random bytes, set two bytes to 0xFF or zero, or set four bytes to 0xFF or 0x7F. The file also has a `MemoryStream` whose `readExact` serves the stored bytes, whose `writeAll` throws the data away, and whose `readable` and `buffered` both mean "bytes remain". The server fuzz test has a different `mutate` with five kinds of edit, which stops once the string is empty. The codec test has a `MemoryStream` that appends writes to `m_out`.

I'll move both helpers into shared test headers and delete the local copies. This file then includes `MemoryStream.h` and `Mutation.h`. The codec test pulls in `tds::test::MemoryStream` with a using-declaration, and the server fuzz test includes `Mutation.h`. I could have made one of the existing files the owner and had the others include it, but these are test sources with their own `main`s and fixtures, so a pair of small headers is cleaner.

The shared stream has to cover both uses. The codec test reads `m_out`, so writes must be kept. Keeping them in the fuzz test only costs memory for the output of one parse, which is fine. The shared `mutate` has to produce a non-empty result from an empty input, as this file's version does, or this fuzzer stops exploring once a message is cut down to nothing. The server test's own `randomBytes` goes away with its `mutate`. This file uses `MemoryStream` unqualified, so I still need to check that it sits in, or imports, the `tds::test` namespace.

Whatever edit mix the shared `mutate` ends up with, a given `RUVIR_TDS_FUZZ_SEED` will probably produce different inputs than before, so an old failing seed may not replay. That is acceptable. To confirm the move, the default parser fuzz iterations should still run clean, well-formed messages should still round-trip, and the codec tests that read written bytes should still pass against the shared stream.